Parsing or loading the engine configuration can fail with an error code, but a caller can ignore that result and the compiler says nothing about it. A failed load could then go unnoticed. The compiler should warn whenever a caller drops the result of these two functions.

ParseConfiguration returns 0 or an error number: 901020 for a size or switch out of range, 901000 for a title that is too long or truncated. LoadConfiguration returns -1 after it has reported the failure. Both are plain int functions, so a call that drops the return value compiles silently, and the engine would then run on a config that is half filled or was never loaded. Several other headers are getting the same treatment for their fallible entry points (evaluation, argument binding, picture decode and encode). SavePng already carries [[nodiscard]], so marking these two as well keeps things consistent.

I'm marking the declarations rather than switching to exceptions or a result type, because the int codes are how errors are reported across the engine and the callers already expect them. SerializeConfiguration returns the data itself, not a status, so it does not need the mark. Next, every call site needs checking: any caller that really does discard the result should handle it or cast it to void on purpose. The build with warnings enabled is the test here, and it should compile clean.